When two characters moving side by side are settled and one is held short of its horizontal move, it can be left overlapping a floor or ceiling at its new x. It should land on the floor, or meet the ceiling, as if its vertical move had ended there.

In SettleSideBySide, each character whose settled x differs from its own m_dX is slid there with SlideX, and then, if it is carried, its ride is applied. Its vertical move was resolved against the map at the x it was going to reach. Pulled back to a shorter x, it can end up with its corner cells inside solid map: a floor under it or a ceiling over it that it would have met had its move along x stopped there before it moved along y. Nothing rechecks y after the slide, so it stays embedded.

After SlideX I rerun the vertical map check, RecheckMapY, but only when gravity is on, CornerCellsSolid reports overlap, and MapHoldsAt at m_rcPrevStep.top fails. That last test separates vertical overlap from a wall the character would hit at the height it stood at before. That case should push it out sideways, not snap it up or down, so I leave it alone. I still need to confirm that RecheckMapY lands it or stops it against the ceiling with the right state. Tests should cover being held short over a rising floor, under a lowering ceiling, and against a wall at the old height, where y must stay unchanged.